When a batch crop (and probably the other batch operations) runs out of room partway, the app does not tell the user clearly which images failed. The run should never look like a success when something was not written. The user should get one alert saying how many images were not written, why, and which ones. The desktop notification should count only the files that were written, and revealing should select only those files.

The existing crop test in this suite covers only a clean run: files land, no notification appears, nothing is revealed. Nothing pins down a run where some outputs fail to write. A sibling suite is moving in the same direction. An unreadable image there is no longer listed among the "skipped" images; it gets its own "1 image was not written" alert that names the reason. So I want crop to follow the same shape for a write failure. I will test that here, with both "reveal in Finder" and "notify when done" switched on, because that is where a false success would show.

I need a real disk-full condition rather than a faked call. The image bytes are encoded and written by the real write path, so a small tmpfs mounted under the test home (MountedFolder::tmpfs with size 64) is the honest way to get it. Where mounting is not possible, the test skips via SKIP_UNLESS_MOUNTED instead of failing. The inputs are chosen so a 40-pixel strip of a 64×48 image fits and a strip of a 2000×1500 photo does not. That gives exactly one success and one failure.

The test should pin several things. There is exactly one alert, reading "1 of 2 images were not written", and its informative text is "The disk is full:\nbig.png". The notification summary is "Batch crop: 1 of 2 images written". I will wait up to 5000 ms for the notification, since it probably arrives asynchronously. The reveal list holds only the small file's path on the mounted disk. The file needs the MountedFolder header.